When rows are built side by side, a row's link can fail because the library it needs comes from another row that was running at the same time. That other build ends well, but it writes the library too late for the link. Today this row is not treated as waiting on a provider still to be built. It probably ends up failed, or blamed on a provider that did not fail. It should be built again at once, since its provider now exists.

In RowScheduler_cl, Started only adds the serial to m_running, and Ended removes it from m_running and m_todo. When a link reports a missing file, JudgeMissingLibrary gets a SideBySideWalk_cl. That walk only knows the todo set and Waits. Its FailedInThisWalk answers "not in m_todo", so a provider that finished well is probably treated like one that failed. Nothing records that the two builds overlapped. I add a running event count, m_events, with m_startedAt and m_endedAt per serial. Started stamps the start and Ended stamps the end, and the walk gets a BuiltBeside answer: true when the provider's end is after the row's start. I use ordered event numbers rather than clock time because they cannot tie and they follow the scheduler's own sequence. A provider that ended before the row started gives no such excuse, because its library was already there.

An edge case is repeat rebuilds. Each new start is stamped after the provider's end, so the next failure against the same provider is judged normally and the rebuild cannot loop. KnockedOn only erased the row from todo and cleared ranks, and knock-on rows now go through Abandoned. So KnockedOn goes, and the FailedDependency comment says the row is then Abandoned. Ended also keeps the log's failReason now. Tests should cover these cases:
- A provider that ends well after the row started leads to an immediate rebuild.
- A provider that ended before the row started does not.
- A second failure after the rebuild is judged as usual.